The transport stream tests cover tables and their versions, plus the generated fixture damaged at random. Nothing checks continuity counter handling on its own terms. A legally repeated packet, which carries the same counter and no new data, must be dropped without harm. A truly lost packet must mark only the unit it belongs to as damaged and be counted as one continuity error. The random-damage test blurs the two cases because it treats a repeat as a gap. I want a deterministic hand-built case that pins down both behaviours so a regression in either is caught.

The parser exposes a per-unit `damaged` flag and a `ContinuityErrors()` count. The only coverage that reaches continuity is the seeded damage test on the fixture, which records a repeated packet as a gap. Nothing there proves that the parser drops a duplicate with the same counter instead of appending its payload twice, or that a loss spoils only its own unit. I'd rather build the stream with the existing `Mux` helper than add more cases to the random test. That way I know which packet is repeated and which is lost, and I can assert exact outcomes.

The plan is three video units of 1000 bytes on `kVideo`, each 6 packets, with PTS 1000, 2000 and 3000. In the first unit I copy the second packet and insert it right after itself, so its counter is the same as the one before it. In the second unit I erase the fourth packet. I compute the offsets from `m.out.size() - 6 * 188` right after each `Unit` call, which keeps them correct even after the first unit has grown by a packet. I feed the stream through `FeedInPieces` with the same arguments the other cases use, so splitting across buffer edges is exercised too.

The assertions: exactly three units come out, and their damaged flags are false, true and false. The first unit's bytes equal `Payload(1000, 1)` exactly, which proves the repeat added nothing. The third unit's bytes equal `Payload(1000, 3)`, which proves recovery after the gap. `ContinuityErrors()` is exactly 1, so the repeat is not counted as an error. I leave the second unit's bytes unchecked because what a damaged unit holds is not the point here. The file's header comment should also name continuity among the things it covers.